The library layers (the atlas resolver and the chart-file code) compose the sentences the user reads: the "City: zone note" line, the ambiguity warning and the save and refusal messages. Because of this, the command line cannot control its own wording, and the core cannot be reused without that text. The core should return facts only, and the command line should own and format everything it prints.

Today `services.resolvePlace` is bound straight to `atlas::ResolvePlace`, which hands back a ready `PlaceResolution` whose text was written inside the atlas. The `findPlace` filler builds its own "label: note" string from `filled.zone.note`. The chart-file header does the same kind of thing with `ChartFileMessage`, `ChartFileReason` and `ChartWriteMessage`. I am changing the atlas resolver to return a structured result: the filled form, the label, the zone decision and an ambiguity note that is empty when the name has no rivals. The front end then builds the sentence from those parts. The existing `findPlace`/`FillFormFromPlace` split could have been reused here, but that would lose the ambiguity note that the one-shot resolver carries.

In this file I wrap the atlas call in a lambda. An `UnknownPlace` error passes through `Fail` unchanged. On success the lambda writes the ambiguity line first, followed by a newline, but only when that line is non-empty, and then "label: " and the zone text. The zone wording comes from a helper in the CLI wording header, so that header is included inside the `VELLAMOR_HAVE_ATLAS` guard. I route the `findPlace` filler's note through the same helper so both paths read alike. Callers of the removed chart messages, such as sample_charts, need to switch to the CLI-side equivalents. The rest still need a look. Tests should check the printed text with and without an ambiguity note, that an unknown place still lists its candidates, and that both resolver paths give the same zone line.